Readings from sysfs must never stall the monitor. Today nothing pins down what the text reader does with a path that is not a plain attribute file, such as a FIFO or a directory. A driver attribute that never answers could hold a read, and the reader thread with it, forever. I want reads to take only regular files, never wait on anything else, stay bounded in size, and report a missing path apart from an unreadable one. Each of these behaviours should be covered by a test.

The sysfs sources depend on `sysfs::readText`, which returns a `TextRead` holding a `ReadStatus` and the text. The existing tests here cover power supply and energy counter discovery against fixture trees. None of them say what happens when the path is something other than an ordinary attribute. The risk is a read that blocks: a reader that opens and reads whatever the path names will hang on a FIFO with a live writer and no data. To stand in for a driver that never answers, I use a FIFO that the test itself holds open with O_RDWR. The reader's open then succeeds at once and only the read would wait. The reader has to check the file type itself and refuse anything that is not a regular file, probably with a non-blocking open followed by fstat. A plain path check followed by a blocking open would leave a window between the check and the open.

The test works in a bare temporary directory through `testing::FixtureCopy` with an empty source. It makes five paths: an attribute with surrounding whitespace, a 5000-byte file, a directory, the FIFO, and a path that does not exist. The expected results are ok with 5 characters, so the whitespace is trimmed, and ok with 4096, the bound on how much is read. The FIFO and the directory each give failed with empty text, and the absent path gives missing. Missing has to stay separate from failed, because callers probably treat an absent attribute differently from a broken one.

The reads run through `std::async`, and the test waits up to five seconds. If the future is not ready by then, it records a failure. After that it closes the writer in every case, so a read blocked on the FIFO sees end of data and returns, and the test finishes instead of hanging.